With ReplayGain enabled, a parallel encode finishes later than it should. The calling thread runs the ReplayGain analysis while the workers encode, so one worker shares its core with that analysis. That worker falls behind and ends up finishing its last segment alone while the other threads sit idle. I want parallel encodes with ReplayGain to finish with the workers done at about the same time, and the MP3 output must still join correctly. Encodes without ReplayGain should keep their current segment layout, and very short streams must still plan sensibly.

Today `PlanParallel` picks a segment length from the half-minute cap and the input budget. It then makes the segment count a multiple of the threads, so each thread gets the same number of rounds. `PlanSegments` spreads the stream evenly through `SegmentStart`, which divides `streamFrames` minus warm-up, overlap and lookahead by the segment count. The first segment has no warm-up and the last has no overlap, so all segments encode the same number of frames. That balance assumes every worker has a whole core. With `replayGain` set, the calling thread analyses the output on one of those cores. Whichever worker shares it runs slower and finishes its last round well after the others.

The fix I want is a short extra segment at the end, handed to whichever worker is free first. The slowed worker then need not pick it up. I size it at about a tenth of the stream, in a new constant `kShortLastShare` expressed in hundredths. It is clamped to at least `kMinSegmentFrames` and at most half a segment, so it roughly matches what the analysis costs without becoming a full round. I only do this when ReplayGain is on, because without the analysis a short tail would only leave the other workers idle. I also skip it when the remaining body, split across the threads, would leave each thread with less than `kMinSegmentFrames`. I rejected the alternative of simply giving the shared worker less work. Which worker shares the core is not fixed, so a first-come tail segment is the simpler fit for the pool.

The plan carries the tail's length in a new `tailFrames` field on `ParallelPlan`, where 0 means none. The round count is now computed from the body (the stream minus the tail), and the segment count is rounds times threads plus one when there is a tail. The `INT_MAX / 2` cap still applies to the body part. `replayGain` has to be read before the segment count, so I reorder those assignments. I also drop the stale duplicate comment above the segment-length calculation.

In `SegmentStart`, the body is the first `bodyEnd` frames. When a short segment follows, the last body segment does have overlap and lookahead after it, because the tail supplies those frames. So only the warm-up is subtracted in that case. Body segment `bodySegments` then starts exactly at `bodyEnd`, and that is where the tail begins. `PlanSegments` takes `tailFrames` and uses a small `start(k)` helper. It returns `SegmentStart` for indices up to `bodySegments` and `streamFrames` beyond that, so asking for the boundary after the last segment stays well defined. The last segment keeps its open-ended `inputEnd`. The earlier segments' `inputEnd` is still clamped to `inputFrames`. `Encode` passes `plan.tailFrames` through.

Edge cases I check: half a segment can be smaller than `kMinSegmentFrames`, and then the minimum wins. Ten percent of a short stream can also fall under the minimum. The feasibility check keeps the body per thread at or above the minimum, so the first body segment still has room for the following segments' warm-up. Without ReplayGain, `tailFrames` stays 0 and both the count and the boundaries come out as they do now.

The joins test should become parameterised over layouts: stream length, thread count, ReplayGain on or off, the expected segment count, and whether a short last segment exists. It should assert the plan's `segments` and whether `tailFrames > 0`, then check that every join still lies in the overlap after each planned boundary, including the boundary before the tail. Comparing against an encode read by position, through its own descriptor, is a useful extra check that the output is byte-identical.